The listing parser accepts lines that don't say what the server says. It takes sizes with junk glued on ("1226672x", "1,234" reads as 1) and signed numbers. It reads any unknown month word as January and takes days, hours and minutes that are out of range. Dates before 1970 collapse to 0, and dates after 2038 are lost. Some real layouts fail or come out wrong: a one-digit hour like "9:05", a link count glued to an ACL mark ("drwxr-x---+1464"), and IIS 24-hour lines whose names lose their alignment. A line that is not exactly a listing line should give no entry. Dates outside 1970–2038 should keep their true time.

Today the scanning imitates formatted input. scan_number skips blanks, accepts a sign and stops at the first non-digit, so whatever follows a number is silently left behind. The DOS size goes through a copy and then scan_number, so "1,234" becomes 1. For UNIX lines, unix_usual_columns tries "%s %d %s %s %d" first, and unix_columns_by_date is the fallback. unix_date_and_name maps an unknown month word to January through month_index returning 0. It accepts any day and any year number, and it only recognises a clock of exactly "hh:mm". The times go through local_fields_to_time_zoned, which clamps to 32 bits, and calendar_seconds_wide counts nothing before 1970.

My plan is to make a number mean digits only. read_digits returns the count of digits and the value capped at NUMBER_CAP. On top of it, scan_digits takes a maximum width and word_number requires the whole word to be digits. A count or size with anything glued to it then fails the line instead of yielding a prefix. month_of compares three letters without regard to case and returns -1 for anything else. month_index uses it, so month_index now reports -1 where it used to return 0. Other callers of month_index still need a look for that.

For UNIX lines I want one pass, not two. A two-pass design lets a line whose first date is bad be rescued by a date found further along, and that is exactly the guess I want to stop making. The date becomes the anchor. The anchor is the first place where a month name, a one- or two-digit day and a clock or four-digit year follow a size, with at least the link count in front. Range checks come afterwards in unix_date, so a wrong first date rejects the line. The words are read lazily, up to 40. When the first word is longer than 11 characters and has '+', '@' or '.' at position 10 followed only by digits, those digits become the link count. A "9, 730" pair counts as major and minor only for a 'c' or 'b' permission, and the same goes for "9,730" written as one word. For anything else the candidate is skipped. The owner can be empty when both the owner and the group columns are missing. The name starts one blank behind the clock or year word.

For DOS lines the month, day and hour take at most two digits, the year takes up to 18, and the minute takes exactly two. The checks are month 1..12, day 1..31, minute ≤59, hour ≤12 with AM/PM and hour ≤23 without it. The IIS name column ends two places later for a 24-hour clock, because the AM/PM slot stays blank. I also move the memset of the large entry after the size word. A line that fails early then costs nothing, and the entry is left untouched when the parse fails before the size word.

Time needs a wide form. calendar_seconds_wide switches to a proleptic Gregorian day count that works on both sides of 1970. local_fields_to_time_zoned_wide returns 64 bits, and time_field_of clamps that value for st_mtime. ListingEntry gains a 64-bit time alongside the 32-bit field, and set_time fills both.

Tests should pin these cases down. "01-01-49" should give INT32_MAX in the field and the true 2493072000 wide. "01-01-50" should give -631152000, "12-31-69 11:59PM" should give -60, and "01-01-2040" should be clamped with its wide value kept. One-digit "5-3-99 9:05AM" should still parse. The IIS 24-hour lines should keep leading blanks in names. The "1,234 comma" case goes away, because that line now fails. Further cases worth adding are a UNIX ACL-glued link count, "9:05" clocks, an unknown month, day 32 and a signed size, each of which should give no entry.